When a receptionist types a booking into an agenda row, another station may book or delete that same row before the save is made. Today that booking is lost or clashes. The booking should instead be written into a new row for that time and the person should end up on it, so nothing typed is silently lost.

The agenda save path already has a write guard, guardBooking, which takes the day's lock and opens a transaction. Alongside it are state flags for the open write, whether the last booking committed, a declined double-booking question, and the bookings the person agreed to book beside. None of this covers the case where the row being edited was itself booked or deleted by another station while the person was typing. I am adding a rebook step, called from the before-post or after-post handling, that writes the typed booking into a fresh row instead. It also needs a place to remember that new row. I use an optional hash of field names to QVariant values, so the caller can find and reposition onto it after the save, and so its absence clearly means the save used the original row. That requires including QVariant.

The optional has to be cleared at the start of each save so a stale row is not reused. Rebooking must run under the same lock and transaction, and still honour the double-booking question. A test should cover two things. First, a row deleted by another station is saved as a new row with the typed patient. Second, a row booked meanwhile does not overwrite the other patient.